The check that the five bytes Windows-1252 leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D) come through as the matching C1 code points lives in its own hand-written loop inside the Windows-1252 test. That loop repeats what the main table-driven decoding test already does and reports failures in its own way. I want this expectation to be an ordinary named case in the shared table, so every decoding rule is stated and reported in one place.

Today `ReadsHighBytesAsWindows1252` starts by looping over the `undefined` array. Each byte is wrapped between two 'x' characters and run through `lines_from_bytes`, and the first line must equal 'x', 0xC2, the byte, 'x'. That is the UTF-8 encoding of the same-numbered C1 code point, with `std::hex` output to say which byte failed. The test then opens an iconv CP1252 converter and compares every byte from 0x80 to 0xFF. The comment above it says C1 controls are no yardstick because conversions disagree on them, so the iconv loop probably skips the `undefined` bytes. That is why the array has to stay even after the first loop goes.

I'm moving the expectation into the table in `SplitsTrimsAndDecodes`, beside the other "is Latin-1" cases. The input is all five bytes in a row, and the expected single line maps each byte to 0xC2 followed by that byte. One row covers what five loop iterations did, and a failure is reported under the case's name instead of a hex dump. I'll keep the array with a short note that its bytes are rows of the table above, so it isn't mistaken for dead code.

One edge case matters. The old inputs put 'x' on both sides of the byte, so line trimming could never touch it. The table row has no such padding. It therefore also pins down that trimming leaves C1 controls at the start and end of a line alone, which I expect holds. The bytes don't form valid UTF-8, so the row exercises the fallback decoding path, the same as the neighbouring invalid-UTF-8 cases.